Random access into H.264 video with open groups of pictures (key frames that are not IDR pictures, with B-frames before them in display order that refer back to the previous group) gives wrong pictures. Seeking to a position and decoding from the nearest key frame can miss some pictures. It can also produce different pictures than reading straight through the file, most visibly near the end of the stream. getFrame for any position should return exactly the picture that sequential decoding gives, in both MKV and MP4 containers. Frame-accurate tools built on this source depend on that.

Today getFrame decides whether it can read on from the picture held ahead. If it cannot, it calls restart(position). restart looks up, via upper_bound on timeline.keys, the last key frame whose picture shows at or before the wanted one. It seeks there and calls resetDecoding, which runs avcodec_flush_buffers on the codec context. Then a single loop decodes until the ahead picture passes the wanted position. If the wanted position never comes out, the code afterwards shows the picture before it.

Open GOPs break this in two ways. First, a flushed decoder keeps state that a freshly opened one lacks, such as the reorder depth it has learnt and what it knows of recovery points. So which pictures come out after a seek depends on what was decoded before it. Second, when decoding starts at a key frame that is not a clean start, the decoder may drop or hold back the leading pictures that refer to the group before it. Those positions then fall back to the previous picture, which differs from what sequential reading produces.

For the first problem I will open a new decoder at every start instead of flushing. To do that I need the codec parameters to outlive the demuxer. rewind reopens the demuxer, and once I set stream to nullptr after the facts are read, nothing should touch the old AVStream. So I will copy codecpar into a State-owned AVCodecParameters, freed by a deleter, and keep the time base and average frame rate alongside it. I will move the decoder setup, including the max_pixels limit and the area check, into an openDecoder function that reads only from those copies. buildTimeline and restart's one-second step must use timeBase and averageRate instead of stream. workOutFacts still reads stream->avg_frame_rate, which is fine because it runs during open, before any rewind. To avoid reopening needlessly on the first reset, I will add a started flag: the first resetDecoding only sets it, and later resets reopen the decoder.

For the second problem I will let restart go keysBack key frames further back. It returns false when the index would fall below zero, or when the stream is untimed or has no keys and any step back is asked for. getFrame then wraps its decode loop in an outer loop. It stops if it was reading on, if the current picture is the wanted position, or if keysBack reached a small limit, MaxKeysBack, set at 2. Otherwise it restarts one key further back and decodes forward again. Reading on from an earlier key gives the held-back picture the references it needs, as sequential reading does.

There are edge cases. When the wanted picture shows before the first key, the index computed from upper_bound is clamped to 0 before keysBack is subtracted. So keysBack 0 still picks the front key, and any step back from there fails cleanly. A position that really has no picture costs at most MaxKeysBack extra decodes, then falls back to the previous picture as before. When canReadOn is true, nothing changes, because the first pass exits.

Tests should cover libx264 with open-gop=1, -bf 3 and a fixed keyint of 9, in both an MKV and an MP4 container. They should check that random access to every position matches sequential decoding. The MP4 case matters because frame counting there comes from the sample table rather than from the timeline.